Callers that hold the out-of-stock rows in a virtual table must build their own item model, with the SKU, Requested, Available and Description columns, before they can show the insufficient-stock dialog. They should be able to pass the table directly and get a consistently laid-out grid.

Today ShowInsufficientStockDialog accepts only a QAbstractItemModel. The header comment promises the columns SKU, Requested, Available and Description, but nothing enforces them. A caller with a db::VirtualTable would probably have to build and arrange a model itself, and the screenshot code does the same by hand with a QStandardItemModel, setting column widths on grdProducts directly. I want an overload in this header that takes the table, so it needs a forward declaration of db::VirtualTable alongside the existing QAbstractItemModel one. The implementation can wrap the table in a db::DatasetModel over a fixed column list: widths 110, 90, 90 and 0, with the two count columns right-aligned. It then forwards to the model overload. That keeps one dialog path and keeps the model overload for other callers.

The wrapper must not change the table. The caller acts on the answer, so the record count stays the same. A test should build a VirtualTable with two rows and check that the grid has 2 rows, 4 columns, the four headers in order, and cell values such as "B-220" and "0". It should also check that btnAmmend gives mrAmend. The screenshot should switch to the new path.